The systems-analysis input window computes with building figures kept in shared program values: volume, season days, working days, temperatures. Another object's door or analysis can leave stale ones behind. The window should compute only with figures held for the currently selected object.

Today the door of the analysis writes buildingVolume, heatingSeasonDays and the design temperatures into the global ProgramValues. The input window's Button8Click then reads them from there. Nothing ties those values to the object they were taken from, so a leftover from an earlier object leaks into the next one. The input window is going to hold its own figures, stamped with the subject they were filled for. Button8Click reads those figures instead of pv(), and the door fills them through holdSystemFigures.

This test file follows that move. prepare() sets pv() by hand and never goes through the door, so it has to hold a default set of figures for the sample object itself. The volume it puts in then lands in those figures. The lookup test now zeroes the volume by editing the held figures instead of pv().buildingVolume. The test should still pin down that a type change with no volume leaves Edit7 at "0,3".